The code that builds single-document writes is copied in several places. DocumentReference's set, update and remove, Transaction's set, update and remove, and CollectionReference::add each validate the path, fill in a Write by hand and run the field check. The snapshot-listener wiring that guards callbacks with an optional QObject context is likewise duplicated between DocumentReference and Query. These copies can drift apart, so the same operation could end up validated differently depending on how it is issued. Each kind of write, and the listener guarding, should be defined once, with every caller keeping its present behaviour.

In DocumentReference, set, update and remove each repeat the same steps. Each calls Firestore::checkDocumentPath, fills a Write with its kind and path, adds data, merge or the Exists precondition where needed, and calls WriteApplier::check except for deletes. Transaction and CollectionReference::add repeat this again. Of these, add uses an auto-generated path and does no document-path check of its own here, only checkCollectionPath beforehand. addSnapshotListener wraps onNext and onError in lambdas that capture a QPointer guard plus a "guarded" flag, so a listener with no context lives as long as its registration. When a context is given, it connects the context's destroyed signal to backend->removeListener. Query::addSnapshotListener holds a copy of that block, with listenQuery and a QuerySnapshot in place of listenDocument and a DocumentSnapshot.

I'll give each write kind one builder: WriteBuilder::set(path, data, merge), update(path, fields) and remove(path). Each builder does the path check and the field check that the inline code does today, and returns the Write. I'm keeping the shape of a returned value rather than having callers append into a list. The member coroutines still need a named QList<Write> before co_await, because GCC 12 destroys temporaries in co_await twice. I'll move that remark into the header comment on member coroutines instead of repeating it on every line. The function bodies already copy what they need before suspending: they read m_path while building the list and keep no reference to the object past that point.

For listeners, the per-callback guarding becomes a ListenerRegistration::guarded helper, applied once to onNext and once to onError. It is probably a template, since the callbacks take a DocumentSnapshot, a QuerySnapshot or a FirestoreException. A tiedTo(backend, id, context) function does the destroyed-signal connection and builds the registration. Both DocumentReference and Query then reduce to a listen call plus tiedTo. This removes the QPointer include from these files. The edge cases to keep: a null context must not suppress callbacks, and a null onNext or onError must not be invoked. If CollectionReference::add now goes through WriteBuilder::set, it probably gains a document-path check on its generated path, which it did not run inline. The collection path is already checked, so that should be harmless, but I'll confirm.

Tests should show that the builders keep the rules. An update on a missing document still fails the Exists precondition. Invalid paths and fields are still rejected by set and update through both the references and Transaction. merge still reaches the backend. Destroying a context stops delivery and removes the listener, while a registration with no context keeps receiving. The test helper's wait needs to handle Task<void>, so that set, update and remove can be awaited directly.